The report list's check boxes on GTK have no test that covers a real mouse click. Nothing checks that clicking a row's check box, after turning check boxes on while the list is already showing, actually ticks that row and sends wxEVT_LIST_ITEM_CHECKED for it. I want a GUI test that clicks the box of one row the way a user would. It should confirm both the checked state and the event. The list's documentation should also say that on GTK check boxes can be switched on at any time, and say what toggles them.

The existing tests drive the list and record every list event as a (type, row) pair in the EventLog. The Enter test, for example, looks for wxEVT_LIST_ITEM_ACTIVATED on row 2. None of them clicks a check box. The header comment only says the check boxes are not a column. I want a test that calls EnableCheckBoxes(true) on a live list, clicks the box of row 1 with wxUIActionSimulator, and then asserts IsItemChecked(1) and that a wxEVT_LIST_ITEM_CHECKED for row 1 is in the log. The ASSERT on EnableCheckBoxes also pins down that the call succeeds on GTK.

The difficult part is finding where to click. I could guess an offset from the row rectangle, but the box's position depends on the theme and on GTK's layout. So I ask GTK's tree view, through GtkGetTreeView(), for the cell area of row 1 in column 0. I convert the centre of that cell from bin-window to widget coordinates and add the origin of the widget's GdkWindow, which gives screen coordinates. I assume the box lives in the tree view's first column, but that needs a look in the GTK implementation. The new column is laid out on GTK's frame clock, so a single pump_events call is not enough. I add a small helper, settle(), that pumps and sleeps in a loop. I call it after SendSizeEvent, after the mouse move, and between MouseDown and MouseUp, so the display server and GTK see each step separately.

The header documentation should record that EnableCheckBoxes always succeeds on GTK. It should also say that Space or a click toggles the focused row's box unless a wxEVT_KEY_DOWN handler consumes the key.